The compiled phrase table file is only checked for structure: header, sizes, offsets, code shape, order and valid UTF-8. If a byte inside a phrase's text flips and the result is still valid UTF-8 (中国人民 becoming 丬国人民, for example), the damaged table loads and shows wrong candidates without any warning. Any damage to the file should instead lead to an empty table, the same as other broken files.

Today the header is "ZUPH", version 1, then three u32 counts, 20 bytes in all. fromBytes rejects a file whose sizes do not add up, whose offsets fall outside the text block, whose codes are not 1–4 letters, whose entries are out of order, or whose text is not UTF-8. None of these checks catches a changed byte that leaves the text valid. I want an end-to-end check, so I am adding a u32 CRC-32 of everything after the header. I use zlib's crc32 rather than anything homemade. The header grows to 24 bytes and the version goes to 2, so a version-1 file is refused instead of being misread. zlib takes a uInt length per call, so I feed the body in pieces of 1<<30 bytes. fromBytes checks the sum after the size check, which means the slice is always in range. The writer computes the sum over records + texts + common and puts it in the header.

I expose the checksum function and the header size, because the tests and the benchmark need them. The existing damage tests, all but "empty" and "header only", have to reseal the checksum, so that each one still exercises its own check. The test data also needs a "version 1" row, a row with a wrong checksum, and a test where flipping one byte in 中国人民 is refused but resealing the file makes it load as 丬国人民. The benchmark should also time the checksum to show its cost at load.